The entry dialog base gives every screen exactly two buttons, save and exit, and checks the required fields only in table order. The vehicle archive card "车辆档案" needs four buttons: 保存新增, 保存退出, 车辆图片 and 退出. It also checks its required fields in its own order. So it cannot move onto the base and still carries its own hand-built button row and field checks. Screens need a way to put further buttons into the same row, styled like save and exit, in a chosen position and with a sensible tab order. They also need to name the order in which the required fields are checked.

At present the constructor builds the button row in a local layout. With `pushButtons` set it is a QHBoxLayout under the fields with margins 12, 4, 12, 12, and a small lambda makes QPushButtons (object name, no auto-default, a screen-reader name). Otherwise it is the tool strip's own layout with margins 8, 4, 8, 4, filled by `makeToolButton`. A stretch, save and close then go in. Once the constructor returns, nothing keeps the layout or the way a button was made. A subclass therefore has no way to add a third or fourth button that matches. `check()` calls `checkRequired(m_spec.refusal)`, which always walks the fields in table order.

I keep the row as a member, `m_buttons`, and move the button-making lambda into a private `makeButton` that branches on `m_spec.pushButtons`. Save and close are then made the same way in both modes, and any later button matches them. On top of that I add a public `addButton(name, caption, before)`. It inserts the new button at `indexOf(before)`, or in front of the exit button when `before` is null, so 退出 stays last by default. The card can place 保存新增 before 保存退出, and 车辆图片 before 退出. The screen does its own connecting, since each extra button does something different. I rejected putting a list of extra buttons into `EntrySpec`, because the handlers would still have to be wired after construction and a spec list adds nothing over a call.

Inserting a widget does not fix the focus chain. A button added late would come after close in tab order. So after each insertion I walk the row from index 0, skip the stretch and any other non-widget item, and chain `setTabOrder` from `m_fields` through each button left to right. Doing the whole walk each time keeps the order right however many buttons are added and wherever they go. In strip mode `makeButton` needs `m_strip`, which is set before the first call, so the order inside the constructor matters. The header needs a forward declaration of QHBoxLayout and the new member.

For the check order I add `checkOrder` to `EntrySpec`, empty by default, meaning table order. `check()` passes it to `checkRequired`, whose signature has to take a QStringList, so the field panel changes too. The archive card then drops its own widgets and checks and derives from the base. Tests should pin down several things. Extra buttons get the same class and object name as save and close in both modes. The default insertion comes just before close, and an explicit `before` is honoured. Tab runs from the fields through the buttons left to right. A non-empty `checkOrder` makes the first missing field in that order be the one refused.